Starting a single download row on its own, outside the queue, should leave the queue untouched. When that row finishes, the other queued rows should stay idle and no queue step should be counted. The row should show as complete and no longer be marked independent. It should also be possible to start a finished row again the same way, saving to a fresh file name. Today this path is not reliable.

The download list has a queue that moves to the next row whenever a download completes, plus an IndependenceDownload entry point that starts one row by itself. My guess is that the completion handler treats every finished row the same. If so, an independent row finishing would hand the slot to the next queued row or bump the processed count, and the Independent flag would stay set afterwards, so re-running a finished row fails or is treated wrongly. I still need to read the completion and start paths to confirm which of these actually happens.

The fix belongs in the completion path. If the finishing manager is independent, it should clear the flag, mark the row "完了" and raise the loaded count, then return without advancing the queue. I prefer this to a separate queue for independent rows because it is the smallest change. I also need to check that IndependenceDownload accepts a row whose state is already finished, and that a repeated save picks a unique name such as b(1).bin.

A test should add two rows and start only b independently. After b loads once, it should check b's text, that the Independent flag is cleared, and that after a pause a's state is still 0 and processed is 0. Starting b again should produce b(1).bin with the same body while a still stays untouched.